At startup, the main window reads its saved position from the parameters file. If that path is a folder, a pipe or a device instead of a regular file, the read can hang or try to take in an absurd amount of data. Startup should treat such a path as having no saved position and go on.

In initInstance, the saved window coordinates come from calling doc.load_file directly on the parameters path. pugixml does not check what kind of entry the path names. A folder of that name can read as a file of absurd size, and a pipe or a device never reaches an end. So a bad path can stall startup before the window even appears. The settings loader has the same weakness, and I am giving it a shared helper, gf_loadXmlFile. That helper checks for a regular file (following links) before it calls load_file. If there is no regular file, it resets the document and returns status_file_not_found or status_io_error.

Here I only swap the call and include core/xml.hpp. The existing if on the parse result still works, because a failed result simply skips the coordinate reads. I leave moving the damaged entry aside to the settings loader, not to this window-position code. A test should put a directory at the parameters path and check that startup finishes without reading mainWindowX or mainWindowY.